The channel label and state-icon helpers read live connection state straight from the stored device records. The wrong-password flag, stream connect state, recording and alarm activity all come from there. Live state is moving out of the stored records into a separate runtime view. These helpers should draw on that view and behave exactly as before: same labels, same icons, same wrong-password handling.

Right now TreeChannelLabel takes a DeviceInfo and checks device.deviceState.load() against kDeviceWrongPassword before appending the translated " (wrong password)". Both ChannelStateIcons overloads take ChannelInfo/DeviceInfo and load displayStream, mainStream, channelOn, connectState, recordActive, recordType and alarmActive from them. The implementation compares against bare numbers: 2 for an open stream, 1–3 for record types, 0 for no alarm. With live state moving into ChannelRuntime/DeviceRuntime, the persisted records should no longer be the source. So the icon overloads take the runtime types. The tree label still needs DeviceInfo for the name, host and port, and gets the DeviceState passed in rather than reaching into a second structure. The header includes runtime/runtime_table.h for those types. The implementation can drop device/device_state.h. CellChannelLabel needs no state and stays on DeviceInfo.

While I'm here I'll replace the magic numbers with the named enumerators: kStreamOpen, kRecordManual/Alarm/Plan/None, kAlarmNone, and the temperature event codes. The recordType switch loses its default, so an out-of-range value must still push nothing. Every caller, probably the tree and the cells, now has to fetch the runtime entry and the device state. Tests should pin that the label suffix appears only for wrong-password and only on a non-empty label. They should also check that a wrong-password device yields the lone icon, an unconnected channel shows connecting, and each record type maps to its icon.